When the command-line check cannot reach the update server, or the server turns it down, the user sees only the generic "check failed" line, next to raw worker lines such as "Fail to login server(Err: N)!". Nobody can tell whether the network, the server's name, TLS, the account, the catalog or the server itself is at fault. JSON output carries no reason at all. The check should report one plain sentence saying what went wrong, and JSON should include that sentence plus a stable problem name. If a catalog is refused and the last good one is used instead, the user should be told that too. Separately, `update` with no camera connected should say so directly instead of contacting the server.

Today `check` runs TASK_CHECK_ALL, and when that fails it writes `Cli_Check_Failed` and finishes with ExitFailed and an empty result. Meanwhile `onProblem` prints every worker message as it arrives, so a failed login shows up as the download worker's own log line with an error number. The worker now records a failure kind (CheckFailure) along with its details, and the controller emits `serverProblem` with a kind and a sentence written for the user. So the command line can state the cause in words instead of relaying raw lines.

I connect to `serverProblem` and store the kind and sentence in members. While the check is waiting, I hold text-mode problems whose source is "Download" rather than printing them at once. In JSON mode they still go out as message events, unchanged. When the sentence arrives, it replaces the held lines, since they say the same thing in worker terms and still reach the log. CatalogRefused is the exception: the worker's line names the catalog's address, which the sentence does not, so those lines are printed as well. After `runTask` returns, I print any held lines, then the sentence. The generic `Cli_Check_Failed` text appears only if no sentence came. Holding only "Download" lines, and only while TASK_CHECK_ALL is waited on, leaves other messages working as before. For this to work, `serverProblem` has to be delivered before `runTask` returns. I still need to confirm that ordering in the controller.

For JSON, the failure result gets "error" with the sentence and "problem" with a fixed lowercase name from `problemName`, such as "name-not-resolved" or "catalog-refused". Scripts should match on that name, not on translated text. The switch covers every enum value and returns "none" for None, so an unexpected value never produces an empty field. A refused catalog with the last good one in use still counts as a successful run. In that case the normal devices/application result also carries "error" and "problem", so a script knows the offers are only the last ones known. The exit code stays ExitOk or ExitNothingToDo as before.

In `update`, I refresh the device list first. If the scan fails, that is `Cli_Scan_Failed`. If no camera is present, the server cannot offer anything useful, so I write `No_Camera` and return an empty devices array with the error. The exit code is ExitNothingToDo for "all", and ExitUsage for a named serial, because that serial cannot match anything. The `all` flag has to be computed earlier for this. `printDevices` switches to the same `No_Camera` text so both places say one thing. I should check whether `Cli_No_Cameras` is used anywhere else before retiring it from the translations.

The members are not reset at the start of `check`. That is fine if each process runs one check, which `update` seems to do, since it calls `check(true)` exactly once. I will confirm nothing runs two checks in one run, because a stale sentence would then leak into the second.

Tests should cover the following. Each failure kind maps to its name. A login failure in text mode prints exactly the sentence and not the worker's "Fail to login" line. A refused catalog prints the worker's line and the sentence, and succeeds with "error" and "problem" in the JSON. A failure without any server sentence still falls back to `Cli_Check_Failed`. `update all` with no cameras exits ExitNothingToDo, and `update <serial>` exits ExitUsage, both without sending a network request.